The desktop editor only handles script documents. A plain-text script, which batch mode runs without complaint, is refused on open with "Unexpected file format.", and there is no way to save as plain text. File New is also risky: it puts the template into the editor but keeps the open file's name, so a plain Save overwrites that file. I want plain text to open from File Open, the recent-file list and drag and drop. Save As should offer both forms, and a file should save in the form it was opened in. File New should first ask to save unsaved changes, then start an untitled document.

Right now the main window loads every file as a script document. A plain file holding DspMes("hi") with an ordinary line ending is rejected with "Unexpected file format." and the editor is left as it was. The only filter offered is "Tarvil Files (*.bas *.BAS)". File New swaps the template into the editor as a single undoable replace and keeps currentFile and the window title. The document is then modified, so Save writes the template over the file that was open. That is the worst part: one Ctrl+N followed by Ctrl+S wipes out a script.

For loading, I'll call a loader that accepts either form and tells me which form it read. The window keeps that form and passes it back when saving, so a plain file stays plain and a document stays a document. The obvious alternative is to pick the form from the extension alone. That doesn't work, because a .bas file can be either form. The Save As dialog has to be where the user states the form. It will offer "Scripts (*.bas *.BAS *.txt)", "Script document (*.bas *.BAS)" and "All files (*)". The filter preselected should match the current form: Scripts for plain text, Script document for a document. Choosing Script document writes the length-prefixed form with CR LF breaks. Choosing Scripts writes the text as plain text again. File Open only needs Scripts and All files, because the loader works out the form by itself.

File New should behave like closing a document. If the editor is modified, it asks "Save changes to keep.bas?". Cancel leaves the text and the file name alone. No drops the edits. The window then holds the template with no file name, the title "Untitled[*] - Tarvil", no modified flag and no undo history, and the form is the one a new script uses. After that, Save has to open the file dialog and must not touch the old file.

Refusal still has to exist and should match batch mode. A UTF-16 file with a byte-order mark stays unreadable and shows the same message. A failed open must also leave both the editor text and currentFile unchanged, which means currentFile stays the plain file opened earlier, not empty. Elsewhere in the window, Run no longer cuts the text at 16,383 bytes, because batch mode runs a whole file. A file watcher now gets the saved or loaded bytes. Both of those get their own tests.

The tests for New need to cover three things: both answers to the save prompt, the untitled state afterwards, and a byte-for-byte check that the old file is unchanged after the Save dialog is cancelled. For plain text, I'll open one file through openFile, through actionRecent1 and through a drag-enter and drop on the editor viewport. Each of them must put the text in the editor, and the dropped file must replace the text already there. Nothing must be refused, the form must not be the document form, and the recent list must start with the file.

For the filters, I'll catch the QFileDialog as it appears and read nameFilters and selectedNameFilter. Then I choose a filter and type a name into fileNameEdit the way a user would. Saving "exchange" as a Script document must produce exchange.bas with the 4-byte length prefix. Saving that document back as Scripts to plain.txt must give plain LF text and return the form to the new-script one. That second step also confirms the document form preselects its own filter.